Owned CEF objects hand out their wire structure in two ways. Subclasses use a protected typed accessor. Outside code and tests get only an untyped pointer they must cast by hand. I want one public, typed way to reach an object's structure, so callers stop casting void pointers.

Today TCefBaseOwn has two accessors. Data() is public and returns the raw FData as void*. DataAs<S>() is protected and static_casts FData to S*. Test helpers such as TestVisitor, CountingListener and TestTask subclass TCefBaseOwn and call DataAs. A test holding an object from outside has to write static_cast<TCefv8Handler*>(plain->Data()) instead. I'll replace both with a single public template, Struct<S>(), that defaults S to TCefBase, so own->Struct() still yields the header where only that is wanted. Making one member public and typed is better than widening DataAs, because it removes the untyped path entirely.

TCefHandlerOwn already has its own protected non-template Struct() returning S*. That hides the base template in handler subclasses, which is fine, since they want their own S anyway. I'll have it delegate to TCefBaseOwn::Struct<S>() and make it public to match. Every DataAs and Data() caller has to be renamed: the owned DOM, download, client and v8 classes and the test helpers. The back-pointer test should keep checking that the pointer from Struct() has the owning object at index -1 and round-trips through FromData. The v8 handler test should reach execute through plain->Struct<TCefv8Handler>().